orvpack decides on its own whether a patch package applies over an installed version and which version steps a patch run takes. That logic can drift from the patcher's, so orvpack might write a patch the patcher refuses or take different steps. orvpack should decide exactly as the patcher does.

Right now `versionStepsRun` runs its own loop over the minors of the installed major, up to but not including the target's minor. `patchAccepts` refuses when a nonzero required bound exceeds the parsed installed text. Otherwise it accepts when `strcmp` puts the target text after the installed text. Both copy decisions the patcher makes in its gating code. The `strcmp` rule is a byte comparison of my own, and it probably differs from how `gatePackage` judges versions and the already-at-version case. Keeping two versions in step by hand is what goes wrong.

So I'll move the step walk into the gating header as `forEachVersionStep`, a template. It takes an action and stops as soon as the action returns false. `versionStepsRun` becomes a thin collector over it, and `<cstring>` goes. I'll drop `patchAccepts` in favour of `gatePatchText`, which answers through `gatePackage`. Its callers in orvpack still need a look so they move to the verdict. Tests should check that `gatePatchText` agrees with `gatePackage` on verdict, already-at-version and required for every patch case. They should also check that steps keep the installed major (1.85 to 2.90 gives 185 through 189) and are empty when the target's minor is not above the installed one. Finally, a false from the action should end the walk.